Several small problems with our dialogs and windows. A window placed beside its owner right after it is shown ends up offset from the intended spot once the window manager adds its title bar and borders. A window we activate can lose focus to another window that was shown a moment earlier and appears slightly later. Message boxes clip long captions in the title bar. Text with Windows line ends ("\r\n") displays, and is read by screen readers, oddly. Callers also cannot choose which button Enter presses. All of these should just work.

Today place_beside handles a window that has no frame yet by enlarging its size with the owner's decoration, computing a spot with position_beside, and moving the window there. The frame size is then right, but the point is wrong. position_beside returns where the frame's top-left corner should go, while a window without a frame yet is placed by its client area. When the window manager wraps that client area, the frame grows up and to the left by the title bar and border width. The window then sits partly outside the intended rectangle and may overlap the owner or the screen edge. My fix keeps the sizing and shifts the computed point by the owner's own client offset, owner->geometry().topLeft() minus owner_frame.topLeft(). The client area then lands where it will sit inside the future frame. Waiting for the real frame and moving again would also work, but the window would visibly jump, so I would rather predict the frame. A window that already has a frame takes the plain path as before, and a hidden owner or missing screen still returns early.

For activation, the problem is timing. A window that has just been shown but is not exposed yet asks for activation when it appears, and that request arrives after ours, so it wins. I want a helper that activates the target at once and then, for every other visible top-level QWindow that is not exposed yet (skipping the target's own handle), watches for its first Expose. When that comes, it activates the target again on a zero-length timer, so our request follows the new window's own. A fixed delay would be a guess, while the expose event marks the moment exactly. The watcher is a QObject parented to the watched window, so it dies with it. It removes its filter and deletes itself after firing. A 2000 ms single-shot cleans it up if the window never appears. The target is held in a QPointer and checked for null and visibility before activating, because the dialog may close in the meantime.

For captions, QMessageBox sizes itself from its text and buttons, not its title. Setting a minimum width from outside is probably undone by its own resize logic, so I add a spacer item to its grid layout in a new row spanning all columns. The layout then reports the wider size itself. The width is estimated from the dialog font made bold and 1.2 times larger, plus about 100 pixels for the icon and three title buttons. A font sized in pixels has no point size, so I skip scaling when pointSizeF is not positive. If the layout is not a QGridLayout, the helper does nothing.

In message_box I replace "\r\n" with "\n" before building the box, so it shows and is read as plain line breaks. I also add a default_button parameter that defaults to NoButton. Existing callers keep Qt's own choice, and setDefaultButton is called only when a button is given. The escape-button rule for Cancel and No stays as it is.

The header needs the two new declarations and the new parameter with its default. Callers that show a window next to a fresh one need the activation helper, and message boxes with long titles need fit_caption before they are shown; which call sites need them still needs a look.

Tests should pin down that a frameless window is moved by the owner's decoration offset while a framed one is not. They should check that message_box converts "\r\n", and that fit_caption adds exactly one spanning row and leaves a non-grid layout alone. The default-button choice also needs a test, and so does the watcher's self-deletion, either on expose or after the timeout.